The fake cloud's long-running operation answers only carry the configured Retry-After header. When writes take a simulated time (lroDurationMs above zero), clients that follow Azure's finer retry-after-ms hint get no such hint. They wait the coarse Retry-After or fall back to their own delays, so polling in tests and benchmarks is slower and less true to life than it should be. The initial 202/201 answer and every still-in-progress poll, in both the Azure-AsyncOperation and Location styles, should also give the time left before the write lands, in milliseconds.

Today answerLro and both polling routes in installOperationRoutes each append Retry-After with cloud.options().pollRetryAfter, and that is all. The Operation already knows when it will land: it has a due time on the steady clock and a landed flag, since lroDurationMs makes a write land some time after acceptance whether or not anyone polls. So the remaining time is easy to compute, but nothing tells the client. Three call sites repeat the same header line, so I'll fold the hint into one helper, askToComeBack, that always adds Retry-After and, when lroDurationMs is positive and the op hasn't landed, adds retry-after-ms. The alternative is to replace Retry-After with a computed value. That would break clients and tests that rely on the configured value, and Retry-After is in whole seconds anyway, too coarse for short simulated durations.

For the remaining time I take op.due minus now, cast to milliseconds and clamped at zero. I add one so a client that sleeps exactly that long arrives just after the due point rather than just before it, and so the value is never 0, which a client might read as "no hint". With lroDurationMs of 0 the op lands before the next request, so there is no hint. In answerLro the op has only just been stored via operations(cloud).add, so I look it up with find(id) to pass to the helper. That probably always succeeds right after add, but it's worth checking that find returns a valid pointer there. In the polling routes the op has already gone through advance, so if it landed we take the finished branch and never ask the client to come back.

The Options comment for lroDurationMs should say the answers now carry retry-after-ms. Tests should pin down that retry-after-ms is absent when the duration is 0. When the duration is set, it should appear on the initial answer and on in-progress polls in both styles, stay positive, and not exceed the configured duration plus one. Retry-After should keep its configured value throughout.